Running lumovar with no arguments only prints help and exits with a usage error, and there is no way to open scene or model files in a window. Starting it bare, or with .lv and .lvm files, should open the desktop application on them. Every other command line should keep working headless, as now.

Today main treats argc < 2 as a usage error, printing help and returning kExitUsage, and sends everything else through the help check and the subcommands. I want one routing decision at the top: if every argument names a source or model file, the GUI runs; otherwise the CLI path carries on. A bare invocation is the empty case of that rule, because a loop over zero arguments finds nothing to reject. So the old argc guard goes. That also keeps argv[1] safe further down, since CLI lines always have at least one argument.

The check lives in the app layer next to runGui, so main stays thin and Qt is started only on that path. It must reject anything that starts with '-', so --help and other flags still reach the CLI. It should match .lv and .lvm without regard to case. Mixed lines, such as a subcommand followed by a file, stay on the CLI. runGui takes argc by reference because QApplication may change it. Tests should pin the no-argument and file-only cases to the GUI, and flags, subcommands and mixed lines to the CLI. The help text probably needs a look so it mentions the desktop mode.